The pair lane engine's hot loop asks, for every query and candidate, for the text's one-byte-per-code-point form. The pointer and count come back through reference out-parameters, so each text's two words go through memory. I want that per-text cost gone from the loop, with the results unchanged.

Today `code_points` takes `bytes` and `n` by reference and returns a bool. The in-place check is forced inline into the engine's loop, but `narrow` is `noinline`. Because its outputs are passed by address, the compiler has to keep `bq`, `lq`, `bc` and `lc` in memory across that call. I'll return a small struct holding a pointer and a count instead, which fits in two return registers. Failure becomes `n == kNotNarrow`, which `narrow_code_points` already uses as its sentinel. That makes a separate bool redundant, and it also keeps `used_` from advancing on failure.

In the engine, the candidate is narrowed only when the query succeeds. The short-circuit `||` keeps that, with the assignment inside the condition. After that I copy into mutable locals, because the swap still needs them. The fallback to `scan_.kernel` and the `lq == 0` and `kPatternPoints` checks stay as they are. Any other callers of `code_points` or `narrow` probably need the same conversion, so I still need to look for them. A test should cover these cases: a non-narrow query with a narrow candidate, the reverse, an empty text, and the single-candidate broadcast. All of them must give the same scores as before.